When the editor starts after a crash, each recovery file is offered with a plain yes-or-no question, and answering no deletes the file for good. A user who isn't ready to decide yet loses their unsaved work. The offer should have three answers, Restore, Delete and Later, where Later keeps the file so it is offered again on the next start.

Today AutoRecovery::offerRestore asks Dialogs::ask with "Restore unsaved changes to NAME from TIME?". A false answer calls RecoveryStore::discard, so any decline destroys the file. If `open` fails, it returns false and the file stays for another try. The crash-recovery test follows this: it answers yes once through `answers`. On the next run it lets the fake's default "no" decline and checks that a second offer asks nothing. I want a three-way question instead. A second yes-or-no prompt would be clumsy, so I add a `choose` method to the Dialogs interface that takes a question and a list of buttons. When the dialog is closed without a choice it returns the last button, which is Later. The fake records `choiceQuestions` and `choiceButtons`, pops `choices`, and falls back to the last button when none are queued.

With that, index 1 discards, 0 opens, and anything else skips the file and keeps it. The test moves from `answers`/`questions` to the new fields and pins the button list to Restore, Delete, Later. It checks that choosing Later (2) leaves the file to be asked about again. Delete (1) then removes it, so a third offer adds no question and the count stays at 3. I also probably want unreadable files reported once and moved aside, damaged ones to say how many plots they can restore, and a failed open to move the file aside instead of stopping the loop.